In the FAT lost-data search, a folder's later cluster is lost if no walk reached it, which happens after a quick format wipes the chain. Such a cluster holds directory records but no "." and ".." entries, and today it is skipped. Its entries, including deleted ones, should come back under a lost folder of their own.

ExamineCluster in TFATLostSearch turns a cluster into a lost directory in only two cases. The first is `dir`, which I take to be a cluster that opens with the dot entries. The second is `root`, a directory-looking sector holding exactly one volume label. A folder that grew past its first cluster has continuation clusters with neither marker, since folders often grow into clusters far from their first. Once a quick format clears the FAT, nothing links those clusters to the first one, so their entries are never listed.

I'll add a third case for a cluster that is neither of the above, does not pass IsDotDirSector, and still passes IsDirectorySector over the data area. It goes through the same AddLostDirectory and ScanLostDir path, labelled "(folder part)". Requiring IsDotDirSector to fail keeps it apart from `dir`, and requiring `root` to be false means no cluster gets two labels. The risk is false positives: file data that happens to pass IsDirectorySector would show up as a folder part. That test already guards the root case, so it is probably strict enough, but it deserves a look. Clusters that a walk did reach are presumably filtered out earlier in ExamineCluster, which I still need to confirm. A test should quick-format an image with a multi-cluster folder and check that its later cluster appears as "cluster N (folder part)" with its entries, deleted ones included. It should also check that a first cluster with dot entries is not labelled as a part.